The data entry dialog mishandles several keys. A letter composed with a dead key, such as ś, reaches the field without being echoed, and in braille mode it gets through instead of being swallowed. The key right of the full stop types "-" on Czech and Slovak layouts and "/" on US ones, but it is treated as a dead key rather than echoing what it types. Escape closes the dialog, although Escape belongs to the field. Enter on the focused exit button presses OK. Keys should behave as the user's layout and desktop conventions lead them to expect.

Today TForm2::VirtualKeyOf returns kDeadKey only for Qt::Key_Dead_Caron. Every other key goes to velira::VirtualKeyOf(event), the same mapping the main window uses. That mapping names some keys by position, so the key to the right of the full stop on a US keyboard comes out as BF. The field's rules keep DF and BF for dead keys. A Czech user pressing "-" therefore gets dead-key handling instead of an echo. I want the field to take the positional code, scan-code scheme included, so I add a ScanCodeScheme parameter that defaults to CurrentScanCodeScheme() and pass the key, modifiers, whether text is present, the native scan code and the scheme to the lower-level overload. Whatever comes back as kDeadKey or kSilentKey I turn into vk::kOemOther. That means only the layout's own dead caron, wherever it sits, arms the caron. I considered changing the shared mapping, but the main window relies on it, and the restriction belongs only to the field's rules.

Composed letters are the second gap. When an input method is active, the dead key and the letter never arrive as key presses. The field only receives a QEvent::InputMethod carrying a commit string, so inputeditKeyDown never runs: no echo, and no braille-mode swallowing. In eventFilter I handle InputMethod events with a non-empty commit string through a new inputeditComposed. It treats the text as one press of a kOemOther key. It takes the shift state from QGuiApplication::keyboardModifiers(), converts the text to CP1250 into typed_text_, and sets typed_key_ the way a real key press does. Then, inside RunReporting, it runs DataEntryKeyDown and DataEntryKeyPress on the first character. Afterwards it clears typed_key_ and typed_text_. Its return value decides whether the event reaches the line edit. An empty commit string, as happens during pre-edit, is passed through untouched. If a commit holds more than one character, only the first feeds the key press, and the swallow decision covers the whole event. If CP1250 has no form for the text, typed_text_ comes out empty and no key press runs, though the key-down still happens.

Escape is simpler. QDialog's default keyPressEvent rejects the dialog on Escape. This dialog has no cancel button, and Escape is the field's key. I override keyPressEvent to accept Escape and stop there, which also keeps it from propagating to the main window. Every other key goes to QDialog::keyPressEvent as before.

For Enter, exitprogrambtn currently has autoDefault off, so Enter while it has focus falls through to the default button. Turning autoDefault on makes Enter press the focused button, as it would on any desktop. In the field, Enter still presses OK, the default button.

There is a related case in the shared key handling. On Czech and Slovak layouts, many users let go of Shift before the digit. FormKeyUp should ignore the release of Shift, Control and Menu so the key still held keeps its character or chord. That fix lives outside this file.

The tests should send real press and release pairs to the focused widget, plus QInputMethodEvents with a commit string, and check what is spoken and which echo waves play. They should cover: a composed letter is echoed and stays out of the field in braille mode; Escape leaves the dialog open; Enter on the exit button presses it; and "-" on a Czech scheme maps to kOemOther rather than DF or BF. The window test's setup probably also needs to call activateWindow so focus is dependable on an X server without a window manager.